In Oracle, a scalar subquery that returns more than one row fails with ORA-01427, "single-row subquery returns more than one row". Our translation to SQLite does not do this. It quietly uses the first row, so queries that are wrong in Oracle succeed here and give arbitrary results. A scalar subquery whose single column is known should raise ORA-01427 when it yields a second row. IN (subquery) must keep working as it does today.

Today, Emit writes a K::Subquery node back as its tokens wrapped in parentheses, and nothing more. SQLite treats a parenthesised SELECT used as a value as "take the first row", so the extra rows go unnoticed. My plan is to count the rows. When the subquery has exactly one column and its column list is complete, I wrap its tokens as a CTE with a named column v, WITH ora_s(v) AS (...). I then select ora_one(v) FROM ora_s. ora_one is an aggregate installed in the builtins. It raises ORA-01427 on the second row and returns NULL when there are no rows, which matches Oracle's empty scalar subquery. Naming the CTE column is only safe when I know there is exactly one column. So I record oneColumn in the subquery-building code from q.complete and q.cols.size() == 1. I leave other subqueries as they are, rather than guess at their shape.

The catch is IN. Its right-hand side also goes through Emit, and there a subquery may legitimately return many rows. Wrapping it would turn membership into an error. So the IN branch writes the subquery's tokens in parentheses directly, without going through Emit. EXISTS probably needs a look too. Tests should cover a multi-row scalar subquery raising ORA-01427, the single-row and zero-row cases (the latter returning NULL), and a multi-row IN subquery that still works.